The snippet builder mishandles several files read from disk. A text file whose lines end in a lone LF or a lone CR shows correctly on page 1, but saving it without any edit rewrites every break as CR LF. Dropping a form renames every occurrence of its companion's name in the head, even inside a caption. A dropped form's companion is not held to the size limit, and a pipe or folder there is not refused. A drop the store takes nothing from, or refuses, may leave a record behind. Unedited text should save unchanged, and bad drops should leave the tree as it was.

On page 1, ShowPageText puts the field into the box through mCodeConverter::MakeRTF. SavePage then takes PageBox(page).Text() and stores it. The box reports every line break as CR LF, so a field read from a file with lone LF or lone CR breaks comes back changed on a save that involved no edit at all. I want ShowPageText to remember two things per page: the text the box showed and the field it came from. SavePage then compares the box text with what was shown. If they match, it stores the original field. If the person edited, it stores the box text as it stands. I prefer this to normalising breaks on load or on save, because it keeps the stored bytes untouched unless the person actually edited them. MakeRTF also needs to treat a lone CR or LF as one paragraph break, so that colouring and the preview agree. That part has its own tests elsewhere.

For the insert test I want to loop over "\n" and "\r". Each round imports a three-line file, checks that the box reads it with CR LF, saves without editing, and checks that the list row and ShownRecord.Text equal the raw bytes. Append should add exactly three lines to Module1, with "a = 1" on the second of them. An edited text should be stored exactly as the box holds it, and no message boxes should appear.

In ReadDroppedComponent, the head is rewritten with a plain find-and-replace of c.companion. A companion named "a" therefore corrupts a caption such as "Panama". Only the quoted references followed by a colon and an offset should be repointed to name.frx. The test should use a head that has two such references plus a caption containing the letter, and check that TitleObj plus TextObj equal the form head built with "frmA.frx" substituted in only those places.

In fgTree_OLEDragDrop, the dropped file's size is checked with file_size before mFunctions::GetFile reads it. The companion is not covered by that check. Reading it from a named pipe could wait forever for a writer, and a folder or an oversized file should not get as far as file work. I want one bounded reader that accepts only regular files of at most kMaxDropBytes, used for both the dropped file and the companion. The test needs four cases: a sparse companion one byte over the bound, a FIFO companion, a folder companion, and a dropped file over the bound. Each must leave the grid, the message boxes and the work folders untouched, and the Tree row count must stay at 8. I will add sys/stat.h for mkfifo and functional for the case table.

Two more drop paths need tests, and I still need to check how the current code handles them. First, a form missing VB_Exposed, from which the store takes nothing. It should add no record, keep the selection, and warn exactly "File: \"<dropped path>\" holds no component to store". Second, content the store refuses, which I can simulate with a trigger on List. The error report should mention ImportRecordFileObjectToTblList, and any record already added should be removed again. In both cases the tree should match a reload and no work folder should remain.

Related hardening belongs elsewhere. GetFile and CFile::Contents should get the same limit on pipes and oversized files, tested in child processes so that a blocking read fails the test instead of hanging it.